If the user picks a page range in the print dialog that lies entirely past the end of the report, printing still starts a job. It produces a blank sheet, or an empty PDF file, and gives no warning. In that case nothing should be printed and no file should be written. The user should get the usual "The report could not be printed." message instead. A range that matches no report page is a user mistake. It should not quietly waste paper or leave behind a file that looks valid.

At the moment, PaintReport calls painter.begin on the device before it looks at the page ranges. It then walks LayOutPages and skips every page that the chosen QPageRanges does not contain. If the range holds none of the report's pages, the loop paints nothing. Because begin has already opened the job, the PDF file or printer job exists anyway and holds one blank page. painter.end then succeeds, so the caller reports success.

I want to do the filtering first. I will read pageRanges and the paper height, lay out the pages, and drop the unchosen ones into a vector. If that vector is empty, I return false before the painter is ever started, so no job is opened at all. Checking afterwards and deleting an empty output file would not help a real printer, which has already received the blank sheet. Returning false fits the existing contract, where false means "could not be printed", so the caller's message path probably needs no change. The loop over the filtered vector then only needs an index to decide when to call newPage. I also need to update the header comment on PaintReport to cover the new case for false. An empty range still means all pages.

The existing range test should keep checking that range 2–2 prints only page 2. It should then remove the file, rerun with a range that starts at 3, and assert three things: no file exists, exactly one message box appears, and its text starts with "The report could not be printed." The test needs to include QFile for that.